The report preview's full-screen button sets only the window's full-screen state. Without a window manager, for example on a bare X server, the window neither grows to cover the screen nor returns to its old size and position. Full screen should fill the whole screen and restore the window's previous geometry in every environment.

Right now ReportPreviewWindow::setFullScreen only toggles Qt::WindowFullScreen in windowState(). That leaves the resizing to a window manager, so where none runs nothing changes on screen. The test checks only isFullScreen(), which is why it never caught this. Escape in keyPressEvent relies on isFullScreen(), and a changeEvent override re-syncs the button on WindowStateChange. So I'll keep the state flag but also set the geometry myself. Going in, I save geometry() and apply screen()->geometry(). Coming out, I restore the saved rect. Clearing only the full-screen bit still lets a maximised window come back maximised.

I'll track full screen in a member bool, m_fullScreenOn, and return early when the request matches it. That way a repeated "on" can't overwrite the saved rect with the full-screen one. Escape then reads that bool. The changeEvent override goes, since setGeometry can emit state changes that would fight the button. In the test, besides isFullScreen, I'll record the geometry first. I'll QTRY_COMPARE it against w->screen()->geometry() after entering, and against the recorded rect after leaving.